The sound commands and Lua functions reach the player through a global lookup, `C_SoundPlayer::Instance()`. That hides the dependency and ties every caller to process-wide state. They should use the player that belongs to the stage they run in. With no player there, they should still do nothing.

Today `C_SoundPlayer::Instance()` returns `g_instance`, which is set when the player is constructed and cleared in its destructor. The event commands and Lua functions call it through a `Player()` helper. The Lua path also passes a null executor to `ScriptLineContext`, so trace lines there lack the script line. I want those callers to take the player from `StageContext::sound`, reached through `args.stage()` or `script::StageOf(L)`. The Lua path can then pass `stage.executor`. After that, the public `Instance()` has no reason to exist, so I remove it.

I keep the one-player rule, because the player owns the process's audio output: `g_instance` stays internal, the registration method becomes `ClaimTheOutput`, and a second live player still aborts. The test `DummyDriverMeansNoDevice` asserts on `Instance()` before and after reset, so those checks go. The rest still pins the behaviour that matters: no device, and an effect that stops playing once the clock passes its end.